The observer site is put in the wrong place. Its geodetic latitude goes through a geocentric-style conversion, SiteLatitude, except within a polar band, before being placed on the ellipsoid. So ranges and look angles are slightly off, and the result jumps at that band's edge. Place the site at its true geodetic latitude everywhere, and give it a velocity that is consistent with that position.

Right now observerAt turns obslat into radians and passes it through SiteLatitude. That helper returns atan(tan(phi)/kGeocentricRatio) unless |phi| is at or past kPolarLatitude, where it returns phi unchanged. GeoPos then treats the result as a geodetic latitude. That conversion is wrong, since GeoPos already expects a geodetic latitude, and it leaves a step at the polar cutoff. satelliteInfo builds the site vector the same way, so it needs the same fix. Once nothing calls SiteLatitude, it can go.

The velocity has its own problem. It uses a spherical radius, kEarthRadiusKm plus height, times cos(phic), along the direction set by gast + lon. That ignores the ellipsoid and polar motion. It is simpler and consistent to derive it from the position itself: rotate o.r about z at the sidereal rate, giving (-r_y, r_x, 0) times 2π/kSiderealDay. The existing test should now check the satellite-to-site range against a site at the plain geodetic latitude, including ±89°.